When one address keeps connecting past the per-minute arrival limit, the server writes a "turned away" line for every refused connection, so a single noisy client can flood the log. Each address should be reported once per stretch of refusals, not once per connection.

Today admit() returns a bool, and the server logs every false. The limiter keeps, per address, a deque of arrival times within the window, oldest first. Only an admitted connection is counted, so a client that keeps hammering stays refused and produces a line each time. The caller can't tell a first refusal from a repeat. The limiter already owns the per-address window, so it should make that call. I'll return a three-way Verdict (Admitted, Refused, RefusedAgain) and keep a refused flag beside the times in a small Arrivals struct. A second hash of "last logged" times in TServer would duplicate that window bookkeeping, and a pair of bools would read worse at the call site.

The flag means "refused since the oldest arrival still held". When that oldest time ages out of the window, the flag has to clear, so a client that comes back over the limit later gets one fresh line. The admit() implementation needs updating to match. I also still need to confirm whether exempt addresses skip all of this as before. If an address's entry is dropped once its deque empties, the flag goes with it, which is fine. In Sock1Accept, both refusal verdicts still close the socket silently, but only Refused logs. Its text becomes "connections from %1 turned away" to reflect that it stands for a run of refusals.

A test with a fake Clock should pin down the sequence for one address. The first connection over the limit gets Refused and further ones get RefusedAgain. After time passes the oldest arrival, going over again gives Refused once more. Other addresses should stay unaffected throughout.